When a state restore sets the editor's height, the open window can end up a pixel or so off the size an editor gets when it is opened at that same height. Reopening and restoring should give one size for one stored height. Also, after a restore the equaliser view should show the restored points as a whole, including after loading an older program record, which today raises no display refresh. The editor's refresh should never read values from before the load has finished writing them.

Right now resizeEditorTo computes a width as height times the constrainer's fixed aspect ratio and passes the rectangle to setBoundsConstrained. With a fixed ratio the constrainer probably derives one side from the other and rounds, so the stored height can move. The editor constructor sizes itself through its own calculation before setting its limits, so the two paths can disagree. I'll have both use one sizing rule, EditorSize::forHeight over EditorSize::limitsOf the constrainer. Then I call plain setBounds so the constrainer can't shift the result. A height outside the limits is still handled, because the rule takes the limits. With no constrainer, or a ratio of zero or less, I return early, as the old code effectively did nothing then.

For the equaliser, setProgramFromXML stores refreshDisplay with relaxed ordering after the values, so the editor's acquire-less exchange could see the flag before the parameter writes. I'll add a restoreCount that both setProgramFromXML and setOldProgram raise with release, after all values are written. In setProgramFromXML the flag is stored after the count. setOldProgram raises no refresh, so the editor's timer and the equaliser's parameterChanged compare the count and reload every point at once instead of applying the load's changes one by one.

The test should open editors at several heights, including ones where rounding matters, and reopen them a few times. It should then restore that height while the window has another size. Each time the width and height must match the sizing rule, and the height must equal the stored one.